On a face looking straight ahead, skin tone and softening spread past the top of the head. A flat beige wall that touches a bald scalp, or blond hair over the crown, is close enough to skin that it gets toned like the forehead. On a made bald head the tone changes about 3,300 wall pixels, or 6,500 to 6,800 hair pixels, above the forehead. Walls and blond hair in the crown should be left alone. The scalp and face should still take the tone as they do under a neutral grey wall, at every strength and run format.

The reach grows from the face into any cell whose pixels weigh as skin. Above the forehead only scalp, hair or background can lie. A yellowish beige wall or yellow hair strands weigh 0.38 to 0.45 as skin, which is enough for the reach to cross the head's edge and carry the tone up into them. The fix belongs in the reach: above some height over the eye line, a cell should pass no more than its pixels' closeness to the face's own skin. That closeness should be tighter than the general weight in two ways. Chroma along the skin's direction must be near full, because a wall is paler than skin. The hue must not stray toward yellow. Only the yellow side should count, so a scalp that reddens in its shadows keeps passing. Tightening the general weight everywhere would cost the face and its shadows, so I keep the limit to the crown. To get the signed across-component, the along/across maths in chromaRamps needs to be shared, and the ramp helper with it.

In this test file I need a test that pins that behaviour. StripeRuns::runBesideStripes already has the mechanics I want. It configures the stage, paints a picture, copies it, fits the face, runs, checks both results are kResultOk, and walks every pixel comparing Y, U and V. Only the classification of changed pixels is specific to stripes. I'll lift the mechanics into SkinStageRuns as runOnFittedFace. It takes the bit, strength, format, a model face, a painter, and a callback called for each changed pixel. runBesideStripes then keeps only its classification, reading paint.face where it used the local copy. Its counts should not move.

The picture is a CrownOfTheHead painter over the synthetic face at 320,240. The bald scalp is an ellipse of grainy skin, 95 by 140 around (320,170). Off the face and outside that ellipse, rows above 260 are the wall. In the blond case, scalp pixels above row 110 are strands two pixels wide down the columns, light or dark from a hash of x / 2. Row 110 is an eye distance above the eye line. "Apart" means wall or hair above that row and more than 8 pixels from skin. For hair that means rows under 102. For wall it means outside the ellipse grown by 8. The 8 pixels cover the fade of the kept skin, which I can't demand stays untouched.

Each combination of bit, strength (50 and 255) and format from formatsOfCombination runs once under a grey wall as baseline, then for the beige wall and for blond hair. Changed pixels are sorted into apart, scalp and rest. Scalp counts only ellipse pixels off the face that aren't hair. Rest counts pixels that are neither scalp nor wall, so the face and what lies below.

The expectations: at most 150 apart pixels change in every case. For skin tone, rest must stay at 97% or more of the grey run, and so must scalp in the wall case. I leave scalp unchecked under blond hair, probably because the hair itself covers much of the scalp the grey run reached. Softening only gets the apart bound, since it finds a blotch or two of the face, or none, so its counts are too small to compare.

Edge cases to keep in mind: the limit applies only above 0.9 eye distances over the eye line. Below that, cells behave as before. Without picture addressing the crown passes as it is. The SCOPED_TRACE carries bit, format, strength and case name, so a failing format can be found.